Programs running on the emulated C: drive sometimes ask Windows for the 8.3 short form of a path, as GetShortPathName does. Today the machine root can only map between host paths and long Windows paths, so it has no answer for that request. When a program then feeds a name like "C:\PROGRA~1\..." back in, it does not reach the real entry. I want the short form of any existing path on C:, with no result for missing paths or other drives. Those short names must map back to the same host files, in any letter case.

Right now the machine root converts in two directions. ToHost takes a Windows path on C: and returns a host path below DriveC(). ToWindows goes the other way and returns nullopt outside the drive. Nothing produces an 8.3 name, and ToHost treats a component like "PROGRA~1" as a literal file name. Old installers and audio tools often store or compare short paths. The result is a path to a file that does not exist, even though the long-named entry is right there.

The host does not store aliases, so I have to derive them the same way every time from what is in the folder. I plan to list the folder's entries, sort them by name, and assign short names in two passes. In the first pass, names that already fit 8.3 (base of 1 to 8 characters, optional extension of up to 3, only allowed characters) keep their upper-cased form, unless an earlier entry already took that form. In the second pass, every other name gets the lowest free BASE~N.EXT. I could persist a table of aliases, or I could simply hand back the long name. Persisting adds state that the host filesystem would not keep in step. Returning the long name defeats callers that want 8.3. The cost of deriving them is that an alias can shift when a competing entry is added or removed. The header comment has to state that plainly.

When building an alias, I strip leading dots and split the extension at the last dot. Spaces and dots are dropped, and any other character outside the allowed set becomes '_'. The extension is cut to 3 characters. If the base ends up empty it becomes '_'. The base is shortened so that the base plus "~N" still fits in 8 characters, so "~10" leaves room for only five base characters. ShortPathName itself walks the path one component at a time. It returns nullopt for any component that does not exist or for a drive other than C:, and "C:\" maps to itself.

ToHost must also accept these aliases. When a component does not match an entry directly, I look it up among the folder's computed short names, ignoring case. An alias that matches no entry, like "PROGRA~9", has to pass through unchanged. That way, creating new files under such a name still works as before.

The tests should pin down the exact forms. "readme.txt" becomes README.TXT. "Korvane Studio.html" becomes KORVAN~1.HTM. "archive.tar.gz" becomes ARCHIV~1.GZ. ".profile" becomes PROFIL~1. "a+b=c.txt" becomes A_B_C~1.TXT. A name that already fits, like SYSTEM, stays as it is. Missing files and D: both give nullopt. Ordering needs its own case. "A.TXT" sorts before "a.txt", so it keeps the plain form and the other one gets A~1.TXT. Eleven "longname N.txt" files sort as 1, 10, 11, 2 and so on, so "longname 2" gets ~4 and "longname 8" gets LONGN~10. The test also needs "Program Data" to become PROGRA~1 when "Program Files" sits next to it.

Finally, a round trip should hold for eleven long-named files. Each one goes to ToWindows, then to ShortPathName, then to ToHost, and must come back to the same host file. The same must hold after upper-casing the short name. For that I need a small upper-casing helper in the test file, built on std::toupper.